The test suite has two gaps. Nothing checks that the program really runs on a Windows NT-family system, so the version query the program depends on goes unchecked. Nothing shows that a decoding worker which exceeds its time limit gets stopped and its file refused. A stuck or slow worker should never hang the saver or let a picture through, and the tests should guard both.

For the platform check I want a small helper next to the other Win32 utilities. It calls GetVersionExA with the ANSI OSVERSIONINFOA record, sets dwOSVersionInfoSize to the record's size, and returns dwPlatformId, or 0 if the call fails. I'll add a static_assert that the record is 148 bytes, so a wrong structure layout fails at compile time rather than quietly giving a bad answer. GetVersionExA is deprecated, so under GCC I'll suppress -Wdeprecated-declarations just around that call instead of for the whole file. The test then only has to expect 2, the NT family.

For the worker, the existing DecodeWorkerTest cases already compare the worker with the direct decoder and check that broken answers are refused. What they don't cover is the wall_time limit in WorkerLimits. Setting it to 1 millisecond and decoding a real picture (hopper.png, fit to 50×50) should be enough to go over the limit. The test should check that the status is NotAPicture and that the message is exactly "the decoding worker took too long". That separates a timeout from other failures, where a status check alone would not.